Writing a sweep's CSV rows runs through two separate routes. Below a size threshold, or with one job, the writer builds its blocks and handles errors itself. Above it, the rows are numbered by making a frequency chain out of the row indices 0 … count − 1 as long doubles, which is an awkward and fragile way to count rows. I want one route for every size and job count, with rows numbered as plain integers. The output should be the same blocks in the same order. A failing row should still leave the rows before it written and then pass its error on.

`WriteSweepCsv` has a hand-written single-thread loop. It fills `SweepPoint` blocks of `kSweepBlockPoints`, turns them into text through the local receiver, and on an exception writes the partial block's text straight to `sink` with the failing index before rethrowing. The parallel path instead builds a `FrequencyChain` from 0 by 1 to `points − 2`, relying on the chain's slack of 1 to reach the last row. It walks that chain with `WalkChain` to collect block starts and the chain's length, then runs `SweepInBlocks`. It also has to clamp with `min(points, …)` in its compute. So two routes can drift apart, and the row count depends on floating-point chain arithmetic that has nothing to do with rows.

The block pipeline already does what I need once the starts are known. So I am splitting its tail out as `deliverBlocks(points, through)`: it calls `expectPoints`, delivers blocks in order, and rethrows a block's error after delivering the points before it. `run` will call it. A new `RowsInBlocks(jobs, count, compute, receiver)` makes starts at 0, `kSweepBlockPoints`, … below `count`, builds the pipeline with `count` as its limit, and delivers every block. `WriteSweepCsv` then just picks `jobs`, which is 1 unless `points > kParallelSweepFrom`, and passes a compute that appends rows `first … first + most − 1`. I'm dropping the clamp because the pipeline is given `count` as its limit, which probably keeps `most` within range. I need to check that. I also need to confirm that a pipeline with zero extra workers computes on the calling thread.

For errors, the old direct `sink(text, k)` call gives way to the receiver's delivery of a partial block. I have to check that the lines and the index that reach `sink` still match. Tests should compare output for one job and many jobs, and cover count 0, counts at and just past a block boundary, and counts around `kParallelSweepFrom`. They should also check that a row throwing mid-block leaves exactly the earlier rows written and then propagates the error.